When a PC/Template/Race export or a book export finishes, the confirmation box only offers OK, so the user has no way to reach the help on exporting from it. The box should also offer a Help button that opens help at the export topic (context 21). The box should stay open while the user reads the help and close only on OK. The help window should still be there after the box closes. The export window tests should check this.

Today the export windows report success through the plain message box: an Information box with OK, which the test double records as a "message" call. The user has to close it and then look for the help somewhere else. I want the export confirmations to go through the services' box-with-help entry, giving OK plus Help at help context 21. In the real shell, clicking Help has to open the help window owned by the box rather than closing it, and the help window is reparented once the box is gone. Adding Help to the buttons passed to the plain message box would not work: the plain message box drops Help from the buttons before it shows the box. That is why the help-aware call is separate and the box handles Help itself.

In these tests I pin the behaviour down through the fake services. For the PC export I queue a Help answer before clicking Export. The fake's box-with-help records the box call, then one "help" call for each Help at the front of the answer queue, and falls through to the normal answer, OK. So the second-to-last call must be the Information box with buttons Ok|Help and helpContext 21. The last call must be a "help" call at 21. The answer queue must be empty, which proves the Help answer was consumed by the box and not left over or taken by some later prompt. The existing assertions still hold: one message text, the chooser title and suffix, the package contents and the remembered export path.

For the book picker I check that the last call carries Ok|Help and context 21. This confirms the book export uses the same help-aware box and not only the PC path. The Qt-side behaviour is covered separately: the box staying modal after Help, and Help alone getting OK.